The in-process test where the fake core dies on its own is unreliable: the fake core is told to exit only a few seconds after start. On a slow or loaded machine it can exit before the plugin reports CONNECTED, so the test fails waiting for a state that was never sent, and it does not check what it means to check. The fake core needs to stay up long enough that CONNECTED is reliably seen first, and then still die within the test's wait. The session test file also drifts from the project's line-length and formatting style, and should be brought in line.

The test InProcessCoreThatDiesSendsDisconnected sets up UAC with SetUac(true, false), listens, and starts a session whose config carries a "__fake" block with exit_after_ms set to 3000. It then asserts that WaitForState("CONNECTED") succeeds, and after that it waits up to 30 seconds for the last event to be DISCONNECTED. It checks the log for the "VPN worker exited unexpectedly" message and that the final event is all zeros with DISCONNECTED. The point is the order: the worker comes up, the plugin reports CONNECTED, and only then does the core die unexpectedly.

Three seconds from launch is a tight budget for all of that. The in-process path has to start the worker, bring up the tunnel, and have the polling report CONNECTED before the fake core's timer ends. If startup is slow, the core probably exits while the session is still CONNECTING. The plugin then goes straight to DISCONNECTED, WaitForState("CONNECTED") times out, and the test fails. Even a pass under those conditions would not have exercised the "died after connecting" case. The fix is to give the fake core more time: 12000 ms. That is still well under the 30-second window the test allows for DISCONNECTED after CONNECTED. Even if CONNECTED is seen right away, the death arrives about twelve seconds later, which leaves plenty of margin on both sides.

I could instead loosen the test so it accepts either order, or drop the CONNECTED assertion. That would weaken what it pins down, which is that a core dying after the session is established is noticed and surfaced to Flutter. Making the fake live longer keeps the assertions exactly as strict. The cost is a longer test run, which is acceptable for this kind of session test. A shorter bump might still race on a busy machine, so I prefer a clear margin.

The edge to watch is the other end. If the DISCONNECTED wait were shorter than the exit delay plus the time to detect the exit, the test would start failing for the opposite reason. With 30 seconds against 12 that is comfortable. The expectations about the log message and the final zeroed event don't depend on timing, so they stay as they are. How the fake core reads exit_after_ms is outside this test. It probably counts from process start, but that is worth a quick look so I know what the twelve seconds is measured against.

The rest of the file gets a formatting pass to match the project's column limit and clang-format style. Long ASSERT and EXPECT lines are wrapped, and the lambdas in WaitAfter and WaitForEvent are reflowed. The EncodableMap literals for getVpnTunnelState, getConnectedServerDelay and getServerDelay are rewrapped, and a one-statement for loop is collapsed onto one line. None of this changes behaviour. The same calls, arguments, expected maps, state sequences and timeouts remain, including WaitAfter's 60 seconds and WaitForPluginThreads' 120.

Nothing else needs to change for this test, since the fake-core option already exists. What the test should keep pinning down is the sequence: startVless succeeds, CONNECTED is observed, DISCONNECTED follows within the wait, the log contains the unexpected-exit notice, and the final event is zeroed with DISCONNECTED. With the longer lifetime, the CONNECTED step should no longer depend on how fast the machine is.